The test suites check the same facts in several places. Picture-size lookups by index, coded sizes for display sizes, DIB image sizes and filter registration are each pinned down more than once, sometimes with copied numbers. Each fact should be tested once, in the suite that owns it, so that changing the picture-size table does not mean hunting down duplicated expectations.

This test file opens with a parameterized PictureSizesTest. It calls vqx::LookupPictureSizes for indexes 1 through 6, each with coded and display widths and heights written out by hand, and it checks that 0, 7 and -1 are refused and leave the output untouched. The same table shows up again in the stream-probe tests as a separate hand-written list of display-to-coded pairs. That list is being rewritten to walk vqx::kPictureSizeRows and check that CodedSizeForDisplay gives each row's coded size. So the literal rows here duplicate data the table already owns. I'm dropping the PictureSizesTest block and keeping DeskCapSettingsTest, which still uses vqx::PictureSizes for the field offsets.

I also need to confirm that the index lookup itself, including the out-of-range refusal, is still covered wherever the picture-size table is tested. If it isn't, that coverage belongs next to the table, not here. The same tidy-up happens elsewhere. The image-size expectations move from the decoder-output tests into a DibSize test in the media-type suite. The registration, class-ID and pin checks leave the filter tests, whose header comments are updated to point to tests/wine/conformance. Any includes that only the removed test used may be left over, and those need a look.